When a user types a save name without its ending (say "notes" for a page), the program adds ".qvb" only after the file dialog has closed. Any question about replacing a file is therefore about the wrong name, or it comes twice: once from the dialog and once from the program. The name should get its ending before anyone asks about replacing, and the user should be asked only once.

Each caller that saves through `user_messages().choose_file` completes the name itself once the dialog returns. `CQuillvaneDoc::DoSave` adds ".qvb", the packer export adds ".zip", the UML export adds ".svg", and `CTextFile::AskFileName` uses its own `has_extension`. The dialog's own overwrite check therefore runs on the bare name, and `DoSave` then asks again through `MayReplace`. I want the choice itself to carry the ending, as text such as "qvb" with no dot and empty meaning none, so the dialog can complete the name before it asks. A single `choose_file` shorthand applies the ending, through `with_file_ending`, for any implementation that did not. That puts the rule in one place. Patching each caller cannot fix the order of completing and asking.

Implementations also need a way to say whether they have already asked. A virtual `asks_before_replacing`, false by default, lets `DoSave` skip `MayReplace` only when the dialog asked and the file exists. Empty results and choices made for opening are left alone. The Qt dialog still needs a look to see that it honours the ending. Tests should check that a typed "page" becomes "page.qvb", that a name with an ending stays as it is, and that the replace question comes once.